The image tray mishandles several cases. When photos are added to a tray the user has resized, the scroll bars do not follow the new content. In an auto-fitted tray, an addition can stop later additions from fitting. A fitted tray can grow past the main window's edge, which hides content instead of letting it scroll. Reversing the tray order after a stitch leaves the old pairs and preview in place. Each case should behave correctly.

Today `AddFrame` only does work after `MoveRows` when `kHostFitted` is set. In that case it calls `FitFrame`, sets the bit again, then calls `UpdateScrollBars`. Resizing the host clears the bit, and a scroll bar that appears or disappears resizes the host. So updating the bars after re-setting the bit can clear it again, and the next addition no longer fits. A tray the user sized never gets its bars updated by an addition. I will remember whether the tray was fitted, fit if so, always update the bars, and restore the bit last. `ReverseOrder` lays out, moves rows and updates the bars but never tells the manager. I will call `SuperManager::TrayOrderChanged` when a manager exists, as `ImageTray::AfterChainChange` now does. The manager decides which parted pairs to reset and whether the stale preview closes. A blended panorama, or an order that keeps every stitched pair adjacent, is left alone.

`FitFrame` sizes the frame window from the content with no upper bound. I will ask the frame, when it is a `Pellicot`, to keep itself inside the main window's client area, so oversized content scrolls. A frame of another type is simply skipped. Tests should pin three things. The fitted bit must survive an addition that brings a scroll bar. Bars must appear in a user-sized tray. A reversal after a stitch must close the preview only when pairs are parted. The `FixRowWidth` test helper probably needs to size the real window now rather than poke the row widths directly.